The report preview window can only print or export a PDF. Users who want the figures behind a report, for sorting or further work in a spreadsheet, cannot get them out. The preview should offer an "Export Rows…" command that saves the report's rows as a spreadsheet file. It should appear only for reports that actually provide rows.

Today the ReportPreview header declares only printReport and exportPdf, with an action pointer for each. The preview holds rendered pages and nothing tabular, so it has no data it could write out as rows. I'll let the code that opens a preview hand over the rows as a Sheet through setRows. The preview stores that Sheet in a member, and a new m_exportRows action with exportRowsAction calls exportRows. exportRows can reuse the existing sheet-export prompt, so the preview needs no file-writing code of its own. For the suggested file name I'll take the window title and replace the characters that are illegal in file names.

The action starts hidden. setRows shows it only when the sheet has columns, so reports whose callers never supply rows look the same as before. Callers that build reports still need checking to decide which ones pass rows. Tests should pin three things: the action stays hidden by default, it becomes visible after setRows with columns, and it goes hidden again with an empty sheet.